The `saved` command lists every saved mapping with its current state, but it always exits with status 0 once the listing is written. That holds even when a gateway could not be found or a mapping's state could not be checked. A script calling `saved` cannot tell "all checked" from "some unknown". The listing should stay complete. When any state is not known, the exit status should be a failure, ranked the way `keep --once` ranks them: network failure first, then a missing gateway, then a refusal. A short warning should also say how many states are unknown and why.

Today `Cli::saved` walks each known router and each saved entry. For each entry it calls `stateOf(router, e)` and puts `state.key` and `state.text` into both the JSON and the text output, then returns whatever `finish(doc, text)` returns. The states `noRouter` and `unknown` are shown to the user, but they never reach the exit code. The existing test even asserts code 0 for a gateway that was not found.

I want to map each state to an exit code. `noRouter` maps to `exitNoRouter`. Any key other than `unknown` maps to success. `unknown` depends on `state.failure.kind`: a SOAP `fault` means `exitRefused`. A `noService` failure means `exitNetwork` when `noLocalAddress` is set and `exitNoRouter` otherwise. Anything else is `exitNetwork`. I'll fold the codes across all entries and keep the gravest, ranking network above no-router above refused above success. The comment will note that this mirrors `keep --once`, but I should check that the order really matches there. I'm not stopping at the first failure, because the listing has to stay whole. The caller wants every state plus one overall verdict.

The output order matters. `finish` runs first, and if writing fails, that error wins. Only after a successful write do I warn and return the folded code. The warning counts entries whose router was not found (a null `router`) and entries whose key is `unknown`. It joins the two reasons with a comma, pluralises "mapping" correctly, and is emitted only when the code is not success. A fault-only case still warns, with just the "whose check failed" part. An empty saved set keeps exit 0, since the loop never runs.

Tests need to pin a few things. The no-gateway case should give `exitNoRouter`, with the exact warning text for a single mapping. I also want a table of mixes: all known gives 0; a lone fault gives refused; a fault plus a missing gateway gives no-router; a non-SOAP 500 gives network, and still gives network when a gateway is also missing. Each case should also confirm that every state is still listed.